Today a site counts as good whenever the search term appears anywhere in its page text. The check cannot tell how that match is placed: its context, how often it occurs, rel values, robots directives. So a hollow mention still passes. Users want matches analysed and reported. An optional strict mode should refuse to verify hollow matches.

At present Judge fetches nothing new. It only searches the page text and sets status to Ok or NotFound from the match offset. Nothing records whether the match is trustworthy. I want to keep that cheap verdict and add a separate verified flag, set true exactly when the status is Ok. The report and summary can then count verified results apart from plain matches. A second step, Analyse, runs PageAnalysis over the text, headers and term, and stores the result in the optional analysis. Under strict, a hollow result clears verified, while the status stays Ok.

I keep analysis out of Judge because the run loop can hand it to worker threads, and Judge must stay on the fast path. Analysable is a named predicate, true only for Ok, so the loop and Analyse agree on it. Non-Ok results skip analysis and keep verified false. Tests should pin verified for plain Ok results and show strict hollow flips it while non-strict does not.